iPhone photos saved as HEIC/HEIF cannot be picked or shown. The picture dialogs only offer what Qt's image plugins read, and those usually don't include HEIC. Users should be able to choose HEIC photos and see them upright at the right size, like JPEGs.

Today the picture reader decodes everything through QImageReader, with EXIF orientation applied and sizes scaled to fit. The file dialogs build their filters by looping over QImageReader::supportedImageFormats() themselves, and one dialog uses a fixed jpg/jpeg/bmp list. HEIC is usually missing from Qt's plugins, and HEIC orientation lives in irot/imir boxes, not EXIF. I'll read HEIC with libheif inside the reader, rather than hoping for a Qt plugin. That keeps the scaled, size-limited read path in one place. The header gains a function that lists the readable suffixes, in lower case and without duplicates, with heic and heif added. It also gains one that reports libheif's version.

The dialogs then call the suffix function and stop including QImageReader. The fixed daily-photo filter gets heic and heif by hand. Tests should cover several orientations: the probe must report the upright size and the format "heif", a scaled read must give 50×100 with red above blue, and an unscaled read must keep 200×400. Tests should also check that reading stops when asked to, and that a file cut in half fails with an error message.